The small-block path in MixBuffer::Mix, meant for the few frames of a small host block at a steady gain, costs more than it needs to. Its loops test for the first frame on every frame, and it makes a separate call just to work out the gain for the frames past the buffer's used part. That call also makes it take a chained flag it should not need. I want this path cheaper. Its output must stay bit-for-bit what it is today, including the sign of a zero gain, for every count up to kFewFrames and every split between adding and writing.

Today MixFew splits the block at `used_`. The first `overlap` frames are added into existing data, and the remaining `rest` frames are written fresh. Both loops pick the gain per frame with a test on `i == 0`. The first frame uses `gain` exactly, and later frames use `gain + 0.0f`, which turns a -0 into +0. The gain for the written part comes from `GainAfter(gain, 0.0f, overlap, chained)`. This path exists because calls cost more than the work at these sizes, so a per-frame branch and an out-of-line call work against its purpose.

My reading is that with a step of 0, GainAfter only changes the gain when `overlap` is positive, and then only by turning -0 into +0, whatever `chained` says. That is worth confirming against GainAfter before relying on it. If it holds, the rest gain is simply `gain + 0.0f` when `overlap > 0` and `gain` otherwise. I can compute that inline and leave a comment saying what it stands for. I would rather do that than keep the call and merely hoist it, because the call is the cost. Once GainAfter is gone, `chained` has no use here. I drop it from the definition, from the declaration in the class (which also notes kFewFrames), and from the call in Mix. Any other caller of MixFew still needs a look. Peeling the first frame out of each loop removes the per-frame branch. Each peel must sit behind a check that its part is non-empty, since either `overlap` or `rest` can be zero.

A test should compare this path against the general one, or the old results, bit for bit. It should cover counts from 1 to kFewFrames, splits with no overlap, with everything overlapping and in between, and gains of +0, -0 and ordinary values. The sign of zero in the first written frame is the case most likely to break: it must stay -0 when nothing overlaps and become +0 once any frame was added.